Cancelling a PDF conversion does not stop a page that is already being converted. A page with a huge number of drawing operations keeps running to its end first, so cancel feels unresponsive. A cancel should stop the page in progress promptly and end the conversion.

Today the page exporter gets only the number of pages to convert before begainConvertPDF. The converter's cancel flag, isShouldCancel_, is probably checked between pages, so nothing inside convertPDFPage ever sees it. A page of thousands of paths keeps going until it is done. The exporter class has no way to hand the flag to the page interpreter. So I give it a non-owning pointer to the driver's std::atomic<bool> and a getter, set by startConvertQueue right after setNumberOfPagesToConvert. A pointer fits because the flag belongs to the converter and outlives the conversion. Null means the page cannot be cancelled.

From there, interpretPage puts the flag into the QVPDFPageBudget. PdfOperationBudget carries it to the scanner, which does one relaxed load per operator and throws PdfCancelled. I piggyback on the budget instead of polling from the exporter because the scanner loop is the only place that sees every operator, forms included. Run pictures need the flag too. The scanner's generic std::exception handler must rethrow PdfCancelled. The converter catches it and breaks out of the page loop. A test should set the flag during a heavy page and check that conversion stops before that page finishes.